On a desktop without a compositor, the countdown does not look like it does with one. With a compositor, a translucent dark veil dims the whole display while the numbers count down. Without one, only a small badge around the number is covered and the rest of the desktop stays bright. The two cases should look the same: the full display darkened to the same degree, with the real desktop visible beneath. Any desktop image held for this should be released when the countdown ends. Zero, negative, overlapping and awaited countdowns should behave as they do today.

Today the controller checks `compositorRunning`. When it is true, it shows a veil over the whole display with a translucent background: black at about 0.4 alpha, which the compositor blends with the desktop. When it is false, it falls back to a badge, a small window sized to the number and placed where the veil would have drawn it. The current tests pin this down in detail. The badge must not contain the display's corners and must be smaller than half the display in each direction. The number must match its position on the veil within a couple of pixels and must not touch the badge's edges. A display smaller than the badge clamps the badge to the display. The badge avoids the real problem, which is that a translucent window with no compositor shows garbage or black instead of the desktop, but it gives a visibly different and weaker effect.

I want the veil everywhere. Without a compositor, I can do the blending myself. I take a picture of what lies under the display just before showing the veil, make the window opaque, and paint that picture with the same 0.4 black on top. Keeping the badge would need a second layout path that has to line up with the veil's number, plus the clamping case. All of that goes away once the uncomposited window has the same geometry as the composited one.

The capture goes through the environment, like `playSystemSound` and `compositorRunning`, so tests can fake it. I add `keepBeneath`, which takes the window and the display rectangle and returns a `platform::Bitmap`. I also add `forget`, which takes the window so the platform side can drop whatever it keeps for that window. The controller calls `keepBeneath` with the veil's geometry and sets `WA_TranslucentBackground` only when blending. It calls `forget` when that countdown's veil goes away, before the completion callback runs, so the event order ends in "forget" and then "done". Every countdown that shows a veil gets captured, whatever the compositor state, so the fake records each geometry and the test can check that the captured rectangle equals the veil's. The real implementations of these two hooks in the app's environment still need to be written and wired in.

There are several edge cases. A length of zero or below completes at once, so nothing should be captured. The test checks that no capture happens and there is no window. When countdowns overlap, the first one finishing must forget only its own window and leave the second, longer veil visible. Lengths above ten are still capped at ten. With a mid-grey desktop of (100, 150, 200) under 0.4 black, the uncomposited pixel should be opaque, with red near 60 and blue near 120. The composited pixel should have alpha near 102 and red at 0. I sample near the top-left and bottom-right corners so the whole display is known to be covered.

The tests shrink as a result. One test runs the full three-second countdown twice, blended with sounds and unblended without them. It checks geometry, the input-transparent and bypass flags, the translucency attribute and the sampled colours, then the exact event sequences, including "forget". A second test covers zero and negative lengths and the one-second countdown on the main display. It also covers the cap at ten and an awaited countdown on the second display, which resumes while the ten-second veil stays visible and ends on its own. A small `finished` helper replaces the repeated check on the last event. The pixel-scanning helpers for white number bounds and the small-display badge test are no longer needed.

Other test files are being rewritten alongside this one, including an X-level test that reads the screen from a separate client. That is probably where the real capture behaviour gets checked end to end.